In the Qt table view that backs a string grid, a mouse press or double-click does not tell the grid which cell it hit. The press position is sent in a made-up layout of the grid's own columns and rows, not the real table's coordinates. Ranges the user selects by dragging, Shift-click or Ctrl+A never reach the grid's selection. Handlers need the real cell and position and the real selected range.

Right now `mousePressEvent` converts the click into a "grid point". It uses `GridPoint`, which adds up `ColWidth(c) + 1` per column and `DefaultRowHeight() + 1` per row, then adds the offset inside the cell. `onMouseDown` receives that point alone, and `onDblClick` receives nothing, so a handler has to work out the cell from a guessed layout. That guess goes wrong when rows or headers differ from the defaults or the table is scrolled. Only `onSelectCell` is called, so drags and Shift ranges never update the grid. I'll drop `GridPoint`. The mouse event will carry the viewport position mapped to the view, which includes headers and scrolling, plus the grid column and row under the mouse, or -1 when off the cells. The double-click gets the same cell. The binding then records it with `SetMouseCell`.

For ranges I'll add `onSelectRange` and a `ReportRange` helper. They run on Shift+left-press, on mouse move while the left button is held, and probably after Ctrl+A or Shift+arrows in key handling. The binding forwards the range to `SetSelection`. Once a range is reported, `ApplySelection` must not undo the user's drag. So it must keep the selection when the current index is any corner of the range, not just the top-left, because a drag can go up or left. Tests should cover a Shift-click range, a drag range, and the reported cell and position on a press.